On a one-camera model, the file commands (copy, delete and the like) run on a list item pick up every file of that item's table row, not just the files the item stands for. They should act on exactly the files the chosen list item represents, as playback does.

Today the commands resolve a list item to its table row, via tableRowOfItem with the item's stamp key. After that only the row travels on: pathsOf builds the paths from the row alone through recordingPaths. On a one-camera model one table row can probably show as neighbouring list items. Which item was picked is lost by then, so copy or delete touches the whole row's files. I want one place, a static on RecordingList, that turns an item, the list's itemRows and the resolved row into paths for the open source. It calls itemRecordingPaths with the source root, card layout and IsOneCameraModel(g_ModelCode), plus an instance wrapper that takes the list and key.

Inside, the split is applied only when the item's own entry in itemRows equals tableRow. If the list changed under the item, or the row is negative, the item stands for the whole row. Two-camera models skip the split. The copy and delete paths must then carry row and paths together instead of the bare row, and the played row should keep its paths too. Tests should check that an item sharing its row with a neighbour yields only its own files. They should also check that a mismatched item falls back to the full row, and that two-camera paths are unchanged.